Re-running loudness analysis for another window type means tearing down and re-creating every meter state, which throws away storage that could be reused. The meters should instead be returned to their just-created condition, with the same channels, rate, mode and running block, while keeping their allocations.

Today LoudnessMeterState only offers create and destroy. A reset goes through destroy followed by a fresh create. That re-allocates the ring, the per-channel truePeak vectors and the TruePeakInterpolator every time the engine switches kind or analyses another chunk. The engine side wants a restart that returns to what the last prepare left, reusing the states' storage, so the meter needs a matching primitive. I'm adding a static restart on LoudnessMeterState that puts the state back to what create made of it. Channels, rate and running block are probably recoverable from what the data already holds. The mode passed to create is not kept, though, so I store it as createdMode in LoudnessMeterData.

The reason to remember the creation mode rather than reading the current mode back is that the current mode may have been changed since create. Restart must then zero windowMs, reset history to 4294967295u, clear truePeak and reset the interpolator without freeing any of them. A test should check that a restarted state measures a signal exactly as a freshly created one with the same arguments would, including true peak, and that no memory is allocated during restart.